The JACK-based integration tests are flaky in two ways. First, after enough runs on a machine, and especially after tests that kill their server on purpose or runs that crash, a new test server fails to come up, because stale servers keep using JACK's machine-wide server entries. Second, the impulse-echo timing tests sometimes measure the wrong delay on a loaded machine or in an instrumented build: a cycle that runs late shifts later samples, and the check sees a bogus offset. The tests should start reliably run after run and should judge timing only from takes that are not disturbed.

Today every JackServer gets a fresh name built from the process id and a counter, "reelsmear-test-<pid>-<n>". It sets JACK_DEFAULT_SERVER to that name, launches jackd with the dummy driver, and polls with a ping client until one connects or jackd exits. JACK keeps one table of eight server entries per machine in shared memory. A server that dies without unregistering keeps its entry, and JACK reclaims an entry only when a server registers under that same name. With a new name every run, killed or crashed servers use up the table for good, and from then on no server can start.

So I want the names to repeat. The constructor will try names from a small pool, "reelsmear-test-1" up to serverNamePool, starting a server on each in turn until one is up. I'll move the launch-and-poll body into a start(candidateName, framesPerPeriod) that sets serverName itself. A risk comes with this: a server from another run may still be alive under a pool name. The ping would then succeed against the wrong server. So after a successful ping I check that our own jackd has not exited (waitForExit(0) has no value), and if it has exited I give up on that name and move to the next slot. I'll keep unusedServerName for the other places that need a name that doesn't clash, and give it the prefix "reelsmear-unused-" so it can't collide with the pool. If every slot fails, up stays false, as it does now when a start fails.

For timing, ImpulseProbe records one take and trusts sample positions. An xrun, which shows up under load and without real-time scheduling, shifts every later sample. I'll register an xrun callback, countXrun, that increments an atomic counter. I'll also split sendImpulse so it resets the counter, calls a new recordImpulse, and repeats up to maxTakes times until a take finishes with no xrun. An empty take (the recording failed) stops the loop at once, because retrying is no help there. If every attempt had an xrun, the last take is returned anyway. The caller has to be able to tell that this happened, so the header needs lastTakeHadXruns(), which probably reports whether xruns is nonzero after the last take. The header also needs the new members: serverNamePool, maxTakes, xruns, start, recordImpulse, countXrun.

The echo test reads that flag and skips itself when every take was late. A sanitiser-slowed build may miss its deadline in every cycle of a short period, and the optimised build still checks the timing. A skip is more honest there than a false failure.

Tests should pin down a few things. Servers should start again after earlier ones were killed without a clean exit. A ping answered by a foreign server under a pool name must not count as up. When a clean take exists, the echo delay must come from it.